The window source files for the main, help, edit and about windows still carry repetitive boilerplate. Each file wraps its control list in a function holding a function-local static. Each loops over that list by hand to create the controls. Each passes a hard-coded "X.X" name string to the singleton accessor. In the main window, the clear-results / re-initialize / parse sequence is written inline in the Paste handler. The window files should read as plain declarative tables with a single creation call and no redundant name strings. Behaviour must stay the same, and the re-parse step should be reusable. This makes the windows easier to maintain consistently.

Today MainWindow keeps its control specs inside a function, Controls(), which holds a function-local static vector and returns a reference to it. CreateControls0 iterates that vector and calls CreateControl on each spec. MainWindow::Instance calls ImplicitInstance<MainWindow>("MainWindow.MainWindow"), repeating a name the template can probably derive on its own. The helper Popup builds one of the four wtPopup specs from an index and a left coordinate. PasteButton_Action copies the clipboard text into ParentsArea, zeroes Globals::geneCount, and then calls ResetResultList, Initialize and ParseInput in a row.

None of this is broken. It is duplicated across every window: HelpWindow, EditWindow and AboutWindow have the same shape, and EditWindow even declares Controls() as a member and builds its fields with a lambda. I want every window to follow one pattern. The control list becomes a namespace-scope const vector named kControls. Control creation becomes one call to a shared CreateControlTable on the window base. Instance() becomes a bare ImplicitInstance<T>(). Doing it in all four files at once keeps them uniform. Every window, not only the main one, stops feeding a per-class name string.

Why a namespace-scope constant rather than keeping the function-local static? The static existed to defer construction, but these specs hold only literals, Make<> function pointers and member-function event bindings. They sit in an anonymous namespace and are read only when CreateControls0 runs. That is well after static initialization in the same translation unit, so ordering is not a concern here. I still need to check that kMakerHost, used in the about window's table, and kGeneColumns are constants whose initialization cannot depend on another translation unit.

I'm renaming Popup to PopupRow so the spec builders read alike: EditWindow gets LabelRow and FieldRow, and the old StaticText becomes LabelRow. A plain name like Popup could also shadow or confuse a popup control type. CreateControlTable and the no-argument ImplicitInstance have to exist in the shared window base. I should confirm that ImplicitInstance's key still matches whatever lookup used the "MainWindow.MainWindow" string. Otherwise windows opened by name would fail to resolve.

I'm also pulling the reset, initialize and parse sequence into a new MainWindow::ParseNewInput. The Paste path and probably the EditWindow OK path both need to rerun parsing after ParentsArea changes, and one named entry point keeps the order fixed. The geneCount reset stays in PasteButton_Action before the call, so that step's order is unchanged. The header needs the new declaration. Any other caller that runs the three steps inline should probably switch to it, which I still need to look for.

Tests should pin down that the main window still creates every control in kControls: the four wtPopup entries with indices 0 through 3 at lefts 20, 112, 204 and 296, with the same tab indices, bounds and event bindings. Instance() must still return the same singleton. Pasting must still clear the result list, reinitialize and parse, leaving the same ParentsArea text and results as before.